In the atomic-write test for folder-sync batching, one line packs a for-loop header and its assertion together, so the line runs past the project's line-length style. It should be wrapped to match the surrounding formatting and be easier to read, with the test's behaviour left exactly as it is.

The test ABatchFlushesEveryFileButItsFolderOnceAtTheEnd opens a FolderSyncBatch, opens and closes a nested one, then writes three files with WriteFileAtomic and checks gFlushed. The loop over "a.img", "b.img" and "pic.mgs" has its ASSERT_FALSE body on the same line as the range-for header. That makes the line much longer than its neighbours and probably over the formatter's column limit. The fix is purely a reformat. I move the assertion onto its own indented line under the for header.

I am not adding braces. The body is a single statement, and leaving it unbraced keeps the lines around it as they are. I also leave the loop as a loop rather than unrolling it into three calls, because the expectation vector of three "a file" entries mirrors the three names and reads more naturally beside the loop. Nothing else needs to change. The test's meaning is the same, and the expectations after the nested batch and after the outer batch ends should pass exactly as before.